Sending an SMS to a recipient list treats every piece between semicolons as a recipient, exactly as typed. A trailing ";" produces an empty recipient that "fails" and makes the result box report a partial failure, even though everything actually went. Numbers pasted with spaces, a no-break space, brackets, a "(0)" or a doubled "+" (for instance a national number typed after the field's preset "+") are sent and stored in that raw form. Empty pieces should name no one. The result box, the stored copy and the field left for resending should show the number as it actually went.

In `OnSendSMSPDU` the field is split with `smsui::SplitRecipients` and every piece goes into `recipients` untouched. The loop then hands each one to the send path as `to`, and it lands in `sent` or `unsent`. The `names` lambda prints pieces that fail `smsui::HasRecipient` as `LangText(m_pLanguage, 314)`. That is why "111;" ends in the partial-success box (350/351/313) with a placeholder for the empty piece, instead of plain success. The refill of `m_pEPhoneNum` skips empty pieces in its own loop. What is typed is also what is used, so "+ 0171 2345678" with a no-break space, or "++49 (0)171 2345678", probably reaches the modem and the stored copy in that form.

The fix belongs at two points, both using the helpers in `communicator/sms/SmsNumber.h`. First, I filter the split pieces with `sms::IsEmptyNumber`, so a piece with no number in it never becomes a recipient. This covers the trailing ";" and the ";;" in the middle. Second, inside the loop I keep the typed piece as `typedTo` and set `to` to `sms::CleanSmsNumber(typedTo)`. That one value is sent, stored and reported, so the box, the saved copy and the refilled field all agree. If cleaning gives an empty string, the piece is not a usable number. I fall back to the typed text, trimmed via `ToQ(...).trimmed()`, so a piece like "12a" is still attempted and named as the user wrote it. I don't drop it silently, and I don't show it as blank. I'm leaving the parsing rules to `SmsNumber`, not adding ad-hoc stripping here, so that one definition of a number holds.

With empty pieces gone before the loop, the 314 placeholder and the `HasRecipient` checks in this function have nothing left to handle. `names` becomes a plain join that takes a separator: "; " for the box and ";" for the field. That also replaces the separate loop that rebuilt the field. I still need to check whether `HasRecipient` or text 314 is used anywhere else before touching them. If every piece is empty, `n` is zero, and the flow afterwards needs a look to make sure that case is still handled sensibly.

The window test should pin down three things. First, "+\u00A00171 2345678;" now gives plain success (150), and the stored list shows "01712345678". Second, " 333;;++49 (0)171 2345678; 12a" reports sent "333; +491712345678" and unsent "12a". Third, the field is left holding only "12a", the text is kept, and the on-disk count grows only by the copies that went.